The default "jet" colour map that new figures start with can only be built inside the graphics library's internal property code, which returns it as a finished 64-by-3 matrix. Other code, such as the generated main module that interns its constants ahead of time, cannot get the same values without copying the formula, and two copies may drift apart. The library should offer the default colour map's data by columns through its public interface, with the built-in figure default still taking exactly the same values.

Today jetColormap, in the rt::gfx::detail namespace, loops over three channels and the rows 1 to 64. Each entry is min(i - a, b - i) / 16 clamped to [0, 1], with (a, b) = (24, 73), (8, 57) and (-8, 41) for red, green and blue. The entries are stored by columns at c * 64 + (i - 1), and the function hands the vector straight to matrix(64, 3, ...). Code outside this detail namespace has no access to those numbers. The constant tables in the main module hold numbers, texts and matrices by columns, so they probably need the raw column data, not an Array.

I'll move the computation into a function in namespace rt that returns the plain std::vector<double> by columns. The public header gets kDefaultColormapRows = 64 and a declaration, and jetColormap becomes a thin wrapper that calls matrix(kDefaultColormapRows, 3, defaultColormap()). Pushing back per column in the order red, green, blue gives the same layout as the old indexing. I can use a structured binding over the bounds, and <utility> is needed for std::pair. The row count is a size_t, so the loop compares i against it cast to int, which keeps i - a and b - i as signed values. The comment records the (a, b) pairs because the table no longer explains itself.

A test should check that the new function returns 192 values and that the figure default matrix is unchanged. It should pin a few entries: red row 1 is 0, blue row 1 is 9/16 (from -8), green row 32 is 1, and red row 64 is 9/16. The main module's copy of the map, which probably stops carrying its own formula, should be compared against this function.